Loading certain EMF/WMF pictures can stall for seconds. This happens when a dashed pen strokes a line or shape that reaches far outside the picture, say hundreds of thousands of pixels. The painter walks through every dash, including the ones that will never be seen. This is also true for one-pixel cosmetic pens, which the existing pen-width guard skips. Such a picture should load quickly, and a dashed line that lies within the picture should keep its dashes. Loading has to stay responsive even when the metafile is hostile or broken.

Right now DevicePen() hands back the selected pen, with one fix. If a non-cosmetic pen is more than twice as wide as the picture once mapped to device space, it is narrowed to that limit. Cosmetic pens come back untouched, and nothing looks at the dash style at all. A Rectangle or LineTo whose coordinates run hundreds of thousands of device pixels past the picture, drawn with a dashed one-pixel pen, makes the painter produce every dash along that length. Almost all of them are clipped away, but it still costs seconds. Width is not what drives the cost. The number of dashes is: length divided by the dash period.

The pen alone can't tell how long the stroke is, so DevicePen needs the extent of what is being drawn. I'll give it the bounds in logical units and map them through the painter's transform. Paths pass their controlPointRect(). LineTo passes the normalized rect from State.Position to p. PolyBezier, DrawShape, StrokePath and StrokeAndFillPath all pass their path's control rect too. The header comment changes to say the pen is fitted to a shape within bounds.

The rule works like this. Take the larger side of the mapped bounds. Take the dash period: the sum of dashPattern() times the device pen width, floored at one, and for cosmetic pens treated as width one. If the extent is beyond the picture limit and would need more than kMaxDashes periods, draw the pen solid. The limit is the same 2 × max(width, height) the width guard uses. I write the test as !(extent <= kMaxDashes * period) so that a NaN period also falls back to solid. Requiring extent > limit means a dashed line that stays near the picture never loses its dashes, however fine its pattern. I'd rather switch to solid than clip the geometry to the picture myself. Clipping would shift the dash phase and mean rebuilding paths for every primitive. Solid is only chosen when the line already extends far beyond the picture.

Some edge cases. NoPen and SolidLine skip the check. The width guard now has to be restructured to skip cosmetic pens explicitly rather than returning early, so that cosmetic dashed pens still get the dash check. The width clamp runs first, so the period uses the narrowed width. A degenerate scale of zero leaves the pen width factor at the floor of one. The dash count is probably the right measure for custom patterns as well, since dashPattern() covers them. Fill work is not affected, because only the pen style changes.

The test should be an EMF with a dashed one-pixel pen, the stock null brush, and a Rectangle on a 100×100 picture. In one case the bottom edge runs far past the picture. There the left side, sampled between rows 20 and 89, must have no white pixels, because it was drawn solid. In the other case the rectangle sits inside the picture. There gaps must remain, which shows the dashes survive.